The test fake for the CvCom interface doesn't follow the project's formatting. The trailing comments on the FakeCvCom settings are padded to a wide column, and the CvComGetFlConfig override runs past the line-length limit. Reformat it to match the rest of the code so a formatter check passes and real changes are easy to review, with no change in behaviour.

FakeCvCom pads the trailing comments on refusal, changeResult and changeApplies out to a column wider than they need. The CvComGetFlConfig override keeps all six pointer parameters on one line that exceeds the column limit the rest of the code uses. The same kind of drift shows up elsewhere: the interface header, the parameter-descriptor tables and DevDiscover or DevInit all get reflowed. So this is probably one formatter pass over the project rather than hand edits. Running the tool keeps each file consistent with the configured style.

In this file only whitespace changes. The comments are realigned with the usual two-space gap, and the override's parameter list wraps so that pRc and override sit on a continuation line aligned just after the opening parenthesis. The body, which returns Rc(pRc, 3), stays the same. No test needs to change. A clean build and an unchanged test run are enough to confirm the behaviour stays the same, and a formatter check in dry-run mode should come back clean afterwards.